The triangle–triangle and triangle–box overlap tests take their triangles as loose float pointers or arrays. Every call therefore reloads the corners, and the triangle–triangle test recomputes both planes from scratch. A tree walk that tests one triangle against many others, or fetches the same triangle of B many times, pays for this repeatedly. The tests should accept triangles already held in lanes, and a caller that knows a triangle's plane should be able to supply it. The answers must stay exactly the same as today's. The existing pointer-based entry points must keep working.

Today TriangleTriangleOverlap copies its six pointers into CVector3 arrays. It builds n1 with cross and d1 with dot, then fills du through a scalar PlaneDistances loop that snaps values under kEpsilon to zero. It rejects early through AllOnOneSide and then does the same for U. After that it picks the projection axis from the largest absolute component of cross(n1, n2) and hands per-corner projections to ComputeIntervalTerms. TriangleBoxOverlap already works in lanes on the box side, but it loads each corner with ThreeLanes. Nothing here lets a caller reuse a triangle it has already loaded or a plane it has already computed. The collider fetches and transforms B's triangle for every pair, so both costs repeat.

I want a second TriangleTriangleOverlap that takes CollisionTriangleLanes v with its TrianglePlane, and u with an optional plane pointer. When the pointer is null, u's plane is computed only after u has failed to be rejected by v's plane. That keeps the early-out cheap. The pointer form becomes a thin wrapper: it builds v's lanes and plane and passes nullptr for u. TriangleBoxOverlap likewise takes CollisionTriangleLanes and reads triangle.corner[i] directly. The box wrapper builds the lanes from its three rows.

PlaneDistances becomes a lane function. I transpose the corners with CornerColumns so that lane i holds corner i, then compute all three distances at once. The snap is a mask that clears lanes where Abs(d) is below kEpsilon. This is bitwise, so a snapped lane becomes +0, as before. The subtle part is keeping results identical. dot sums in a particular order, and I believe it is z, then y, then x, so the lane form adds z·n2 + y·n1 first and then x·n0, then the distance. I still need to confirm that order against dot's definition. The plane itself must be computed the same way inside TrianglePlane::Of. AllOnOneSide multiplies every lane by lane 0 and checks the sign bits of lanes 1 and 2 with _mm_movemask_ps & 6. That matches the old d0·d1 > 0 && d0·d2 > 0, including the case where a zero d0 makes both products zero, which is not above zero, so it returns false. Lane 3 repeats corner 2, so it is harmless and masked out anyway.

For the axis choice I take Abs of Cross once and compare lanes with strict >. This keeps the old tie-breaking that prefers x, then y. The coplanar fallback needs pointers, so a small Corner helper reinterprets the lane corners as floats. The two ComputeIntervalTerms failures already led to the same call, so I merge them with ||. I rename the locals v and u to vTerms and uTerms, since v and u are now the triangles.

In the collider, TestTrianglePair and StoreTriangle should use cached lane triangles of A and of B moved into A. The header needs the new overload declared and must include the triangle header. AnyAbove in the lane ops can switch to movemask as well, since the walks branch on it at every step.

A test should run a large set of random and degenerate triangle pairs through both the pointer and lane entry points and require identical booleans. The set should include coplanar pairs, shared vertices, corners within kEpsilon of the other plane, and a supplied planeU versus nullptr. Triangle–box results should also match the previous array form bit for bit across extents and edgeAxes settings.